When a MIDI file announces more tracks than a song slot can take (for example 300 against 64), the stored header count goes wrong. It keeps a stale high byte. A later save then writes a header that does not match the chunks that follow, and after a bank switch the bank can claim tracks it never loaded. The user also gets no hint that tracks were dropped. The header should always state exactly the tracks the bank holds, and the user should be told when a file was cut.

Today slot_set_track_count_byte writes only byte 3 of the slot header, the low byte of the 16-bit count at offset 2. A file that announced 300 tracks keeps its high byte, 0x01. When command_backup, song_bank_select or song_save later refresh the count, they fix only the low byte. The header still reads more than the chunks present. smf_attach also never rewrites the count, so the announced value comes back on the next bank switch. I'll make the setter write both bytes with arena_put_be at header_pos + 2 and rename it slot_set_track_count. The name then says it sets the whole field, and every caller changes with it, including the two here in command_backup. Patching the high byte only at load time would miss the other paths.

smf_attach should store the count it actually attached. song_load should report "Tracks >N cut" only when the file really held more chunks than the slot took. A file whose header merely over-announces its chunks should not trigger it. Tests should pin down several things. A 300-track file saves with header 64 and exactly 64 chunks, and a load that cuts tracks shows the status message. For announced/held pairs such as 300/10, 20/10 and 70/64, the count should survive bank switches and saves.